The marisa trie tests get their log-capturing helper from the general container test utilities. That helper now lives in a dedicated test-only header outside the testing_util namespace, and its error-only accessor is going away. The trie tests should move to that helper so they keep checking how many messages each refused id or corrupt input logs.

Right now the trie tests include container_test_util.h and pull in tavo::testing_util::LogCapture. Two tests check how many messages get logged. IdsPastTheKeyCountAreRefused expects two from the two out-of-range RestoreKey calls. CorruptBytesAreRefused expects one per corrupt case, for both Map and Read. Both counts go through errors(). The capture class is moving to log_capture_for_test.h, directly under tavo. The bidirectional map tests are moving with it and now use lines(), Summary() and Clear().

I switch the include and change the using-declaration to tavo::LogCapture. The tests sit in speech's anonymous namespace, not inside tavo, so they need the qualified using. The map tests don't, because they sit inside tavo. I count lines() in place of errors(). That is a little looser, since any logged line would count, not only errors. I could match on Summary() strings instead, but that would tie the tests to the exact message text and severity prefix. The counts are what these tests care about. The assertions themselves stay the same. A refused id or corrupt input must still log exactly the expected number of lines, and a refused RestoreKey must leave the output key untouched.